A preview can report "holds together" for a system that plainly cannot last. A moon may start out past its planet's Hill radius, a body may sit inside the zone a pair of stars leaves unstable, or two bodies may start on one point. A short run simply ends before the loss shows, and when something does go wrong the advice offered (a slower key, lighter bodies) cannot fix a loss the starting layout already guarantees.

The report should name each foretold loss and limit its verdict to how long the run actually kept the system whole. It should not suggest remedies that cannot help.

The energy-drift message also needs to stop quoting a per-minute allowance "in" a run shorter than a minute.

Today `EscriureInforme` decides the verdict only from `Problema` on the ideal run and on the slack run. If neither finds a lost body, a broken join, a coarse pass or excess drift, it prints "holds together". `Preveure` asks `Consell` for advice whenever either run fails to hold, and `SenseRemei` says that nothing preview tried holds the system together. None of this looks at the start state, so a configuration that is doomed but slow to come apart passes as sound.

The report now carries `previstes` in `InformePrevia`, the losses the tree of bound pairs foretells at the start. `Previa` probably fills it; I still need to confirm that. The missing piece in this file is turning those entries into words and letting them shape the verdict. I'll add `Previstes`, which builds one phrase per entry with `Llista`. `Previstes` is declared in the header and so must sit outside the anonymous namespace.

Each kind of loss needs its own phrasing. `UnLloc` names two bodies, taken from `unio` and `altre`, via `Nom`. `InestableP` has no `altre`, since it is -1 there, so its phrase mentions only the orbit, its periapsis and the unstable limit. `Hill` and `EstableS` both say the orbit reaches its apoapsis past a limit, but `Hill` names the primary's Hill radius round the other node, while `EstableS` names the zone the other leaves stable round the primary. Numbers go through `Xifra(…, 3)`.

For the verdict, I'd rather not fold foretold losses into `Problema`. That function also feeds the key probing elsewhere, and a foretold loss is not a failure of this run. So `EscriureInforme` prints a separate "foretold:" line. The holding verdict becomes "keeps together for these N s", with `Durada` through `Segons`, plus ", but it will not last: …". The "only on a machine that is never late" branch uses the same duration-bounded wording. When `previstes` is empty, every string stays as it was.

Advice has to change as well. A slower key or lighter bodies cannot undo a moon outside its Hill sphere. `Preveure` should compute `consell` only when `p.ideal.previstes` is empty. Then `SenseRemei` runs in the foretold case and now opens with "it will not last, and nothing in the file can help:" followed by the foretold list. The note about point masses flinging each other out still follows when `perduts` is non-empty. One edge case is that `SenseRemei` may be given the slack report. Its `previstes` should match the ideal's, since both come from the same start, but that is worth checking. Separately, the drift sentence in `Problema` keeps its "in N s (… a minute)" clause only when `Durada(inf)` is over 60. Otherwise it says the run keeps within "a minute".

Tests should pin down several outputs. A system with a moon past its Hill radius should print a "foretold:" line, a "keeps together for these … s, but it will not last:" verdict, and no advice. The same system, run until it fails, should print the new `SenseRemei` opening. A binary with a circumbinary body inside `ZonaP` should give the `InestableP` wording, and two coincident bodies the "start at one point" wording. A sound system should print the same text as before. A drift failure in a run of a minute or less should read "keeps within a minute".